Looking up a config's game is fragile. Its results come back as a nested three-level list, and the code has to know by position which entry belongs to which root and target: found[0][0] for Windows programs, found[0][1] for base folders, found[1][0] for engines, and everything from index 2 on for installed games. The names shown to the player for each root sit in a separate parallel list that has to stay in step. Adding or reordering a root quietly breaks both. Each target and root should deliver its own findings and describe itself, so nothing depends on index bookkeeping.

Today `lookUp` builds `windows` and `base` targets with masks, a lookup root for the engine paths under `place.parent`, and then appends `InstalledGames::roots(drives)`. Beside that it builds a `SearchSubject` whose `places` must match the roots one for one, including the same place listed twice for the listing and the lookup and then `InstalledGames::places`. `RunSearch` returns a `SearchOutcome` holding `found[root][target]` and a `stopped` flag. Afterwards I read `found[0][0]`, `found[0][1]` and `found[1][0]`, and pass the subspan from 2 to an `InstalledGames` constructor. Every one of those indices is an implicit contract with the roots' order.

The fix I'm choosing is to let each `Target` carry a pointer to the vector it fills, and each `SearchRoot` carry its own `SearchPlace`. `RunSearch` then takes only a found-label and returns false when stopped. In `lookUp` I declare `programs`, `bases` and `engines` up front and point the targets at them. The engine candidate paths move to a separate `enginePaths` so the name `engines` can hold the results. `installed.roots(drives)` becomes a member call, so the installed lists (`onPath_`, `fixedPlaces_`, `flatpaks_`) get filled in place. That makes the span constructor and `places()` obsolete. One alternative is to keep the outcome and wrap the indices in named constants, but that still relies on order and still leaves the parallel places list. Filling in place removes both.

Behaviour must stay the same. `windowsGame` is true when any program is found. Only a program whose lowercased name matches `game.windowsProgram` becomes `place.windowsProgram`. The first engine is taken only when a base folder was found. When stopped, `lookUp` returns false as before. Target fields change from masks to names, and the check list may now include `Listed`. Since the output vectors are filled by the search, `programs` and the others must outlive the `RunSearch` call, which they do as locals. `installed` has to stay alive too, because its roots point into it.

Callers of the old `RunSearch` and `FindConfigFiles`, plus the folder-search tests, need to move to the new shape. Tests should check that a Windows program, a base folder and an engine land in the right fields, that installed games are filled through `installed`, and that a stopped search returns false.